When standard output is closed, asking kestrin32-merge for help, the version or a diff currently succeeds silently while the output is discarded. The tool should refuse instead: it should report that standard output is closed and exit with a failure code, so that no requested output is silently lost.

Right now main calls kestrin::PrepareProcess() and ignores what it returns. If stdout was closed, it has probably been reopened on /dev/null. After that, --help, --version and --diff write into nothing and the process exits 0. The test still asserts this for --version ("A closed stdout is /dev/null: nothing to fail"). But a user who asks for output and gets none with a success code is being misled. PrepareProcess apparently already reports this through its output member, so I can read that flag rather than probing fd 1 a second time.

The check belongs after ParseCommandLine, because whether output is wanted depends on the action. That means Help, Version, or Run with command.diff set. A plain merge run with stdout closed should keep working, since it writes files and not stdout. I report through Report with a German message, in line with the other diagnostics, and return kFailed. The CLI tests should expect exit code 1 for --version, --help and --diff when stdout is closed. The existing /dev/full cases stay as they are.